Loading bytes that are not a valid image into a web picture throws the expected error, but anyone drawing it is never told it changed. The previous image stays on screen even though it is gone. Undecodable bytes should clear the drawing, at any frame.

In TWebPicture::Replace, a failed decode escapes before NotifyChanged runs. At frame 0, the stored failure is rethrown inside the else branch. At any other frame, Select() throws straight out. Either way content_ has already been replaced, but TWebImage is never invalidated, so it keeps painting the old picture. I want to notify first and rethrow afterwards. For the Select() path, that means catching its exception into failure too. Both frame cases then share one rethrow, placed after the notification, and callers still see the same exception.

Once the image is notified, TWebImage::PictureChanged has to cope with a picture that has content but nothing decoded. If it keeps animating, every frame step would probably decode again and fail again. So I am adding a Decoded() query that checks picture_, and the image stops animating when it returns false. The test should cover frames 0 and 2. It checks that the error message still reaches the caller, that exactly one change notification fires, and that drawing then gives black where the old BMP was.